Renumbering the rules moves them in the kernel before the rule file is written. Today, if that file cannot be written, for example because its folder is full, the kernel keeps the new numbers while the file still holds the old ones. This happens both in an explicit renumbering and in one an addition triggers. The kernel should be back in step with the file on disk.

Right now reSequenceLocked moves each rule in ipfw and in the table, one at a time. After that, reSequenceRulenumbers calls update.commit(). If the commit throws, nothing restores the kernel. commitAddition already handles a failed write: it erases the new rule from the store, clears m_dirty and m_cacheValid, and rethrows. But the renumbering the addition did to make room stays in the kernel. So I'll keep a per-update record of every move, holding the target number and the rule as it was under its old number. On a failed write I replay that record newest first. Each step re-adds the old rule, and only if that add succeeds does it quietly delete the rule at the new number. That way a failed re-add never leaves a rule missing.

The undo is best effort. I'll run it under the file lock, as the moves themselves were, so reSequenceRulenumbers has to take and release that lock around the commit. If reSequenceLocked itself throws partway, its moves are already in the table and get written normally, so I just clear the record. The record also gets cleared at the start of addRuleLocked and after each successful commit.

The test fills a small tmpfs and forces an addition that needs renumbering. It then checks three things: the file is unchanged, the kernel numbers and contents are the old ones, and the stored table is the old one. Then a bare renumbering should fail the same way. After freeing space, the addition should go through renumbered.